The step judge checks each field of a step on its own rule but never checks how a function's fields relate to each other. So contradictory steps get through. An OCP or OPP Stop can sit below its Start, a Rest can have no time, and a Sine Wave Dynamic swing can peak above the load's rated current. These steps should be refused when they are written, not found later.

Today a function's Descriptor says which load commands it sends, how its run is checked, whether its cells are lenient and whether its capacity is in Wh. It says nothing about how its fields must agree. The judge has no place to learn that OCP and OPP ramp from Start up to a Stop above it and judge the trip against IH (WH) not below IL (WL), that a Rest step is its time, or that Sine Wave Dynamic swings I_AC either side of I_DC. I could branch on function names inside the judge. Instead I'll put a small FieldRelations value on the Descriptor, next to the other per-function facts. Then buildDescriptors sets rampToStop for Ocp and Opp, timeRequired for Rest and swingAroundLevel for SineWaveDynamic, and every other function defaults to none.

The judge itself has to read these flags. The sine check has to compare I_DC plus I_AC with the rated current, and it probably skips that when no rating is known. The editor tests should start steps from the editor's real defaults, not a hand-picked few fields, so that a relation check doesn't trip on a missing field. They should also cover each relation and each refusal message. An OCP sample step that uses 100 probably needs a value within the limits it is now judged against, for example 60.